A case file whose amount or rate field holds something that is not a whole number, such as "15.000,00", "12abc" or "abc", is computed on its leading figure (15, 12, 0). The result looks finished but is wrong. Such a case should be refused, with the field named, instead of being computed.

Today the reader copies the initial amount, "Ajouter" (ratePlus) and "Multiplier par" (rateTimes) as they are. It keeps the majoration rate whenever hasLeadingNumber accepts it and it holds no ";". A payment amount is kept when it has a leading number that fits a decimal. Later code probably parses only the leading number, so junk after it is silently dropped. Warnings alone do not help, because loadCase goes on and the case passes for done. I want a second list on CaseReadResult, refusals, holding the warnings that make the case unfit. loadCase then fails with them joined into its message. One helper checks the whole text with isDecimalText, empties the field and records the refusal. The existing ";" rejection stays a plain warning. An empty or blank field is still allowed.

The header comment in this file must describe the new rule. Tests should cover each of the five fields: "15.000,00", "12abc" and "abc" are each emptied and appear in refusals. An empty field and a valid number produce no refusal, and a ";" amount stays a warning only.